The test that runs every program plainly, under jemalloc or tcmalloc preloaded, and under valgrind, then compares exit status, standard error and the pictures byte for byte, is unreliable and slow. Some programs do not draw the same picture twice. The GPS distance screen's location plays on its own clock, so a run under another allocator can fail only because timing moved. Valgrind also takes about half a minute over each program that draws. The test should still catch allocator-specific failures, without false alarms from timing and without valgrind over every program.

Today `runCommand` takes the runner's words and a bare command line, runs it under `env -u DISPLAY` in a folder of its own, and reads every `.png` it leaves there into `made.pictures` as raw bytes. The test runs each program once plainly and once under each available runner, then expects the results to match. That works for a program whose output depends only on the recording. It fails for one whose picture depends on when frames land. The GPS distance screen, run as `instrument --gps-distance` for `--seconds 0.2`, plays its location on its own clock. Programs whose frames step the motion are probably in the same position. Under LD_PRELOAD, and more so under valgrind, the timing shifts, so the bytes differ even when nothing is wrong.

The fix starts with `RunOnTheRecording`, which now carries `drawsTheSameEachRun`. It defaults to true, and the instrument GPS run sets it to false. Other entries may need the same flag, and I still need to check them. Given that flag, `runCommand` should take the whole `RunOnTheRecording` rather than just its command. For runs that draw the same each time I keep the full bytes. For the rest I keep only the picture's size. I could compare pixels with some tolerance, but the differences come from timing rather than noise, so any tolerance would be arbitrary. The size still catches a picture that is missing, empty or of the wrong size under another allocator, and the exit status and standard error are compared in full regardless.

To get the size I read the PNG header. Width and height are big-endian 32-bit numbers at byte offsets 16 and 20, inside the IHDR chunk that follows the signature. The small `sizeOfPicture` helper shifts each byte in. It stops at the string's end, so a truncated file gives a short or zero number instead of reading past the buffer. That still shows up as a mismatch against the plain run, which is what I want. `runOnce` then passes `recorded[program]` instead of `.command`.

For valgrind, the cost is the problem: half a minute per drawing program, with every run launched at once. I give `Runner` an `only` field, where null means every program. The valgrind runner names just `sensor-monitor`, and the loop that builds `runs` skips a runner for any program whose name differs from its `only`. Jemalloc and tcmalloc still cover everything. The monitor gives valgrind's allocator replacement a real program that reads and prints readings.

Because valgrind no longer runs each program, the test name `EachProgramRuns...` would be wrong, so it becomes `TheProgramsRun...`. The opening comment is reworded to match, and the "valgrind's take half a minute each" remark moves next to the valgrind runner. I also tidy the includes. `RunLoop.h`, `<sys/wait.h>` and `<memory>` look unused here now, but I should confirm nothing else in the file uses them before dropping them. `<cstdint>` comes in for `std::uint32_t`.

The test should pin down three things. Runs flagged as drawing the same must still match byte for byte. Runs flagged otherwise must match in dimensions. Valgrind must run exactly the monitor when it is installed. A quick manual check that `sizeOfPicture` gives sensible dimensions for one real output would confirm the offsets.